When the user has not set LP_NUM_THREADS, we give Mesa's llvmpipe one rasterizer thread on any machine with more than one processor. On Mesa 22.3 those threads signal a fence under its lock while the flushing thread reads the count without the lock and may free the fence in between. Our device faces start new work at every change of draw target, so busy machines hit this gap. We want the driver to draw only on the flushing thread by default, with a user's value still standing.

Today GpuCore_ChooseDriverThreads, inside a std::call_once, returns early if LP_NUM_THREADS is already set. Otherwise it counts the processors the process may run on with sched_getaffinity, falling back to sysconf(_SC_NPROCESSORS_ONLN), and maps that through GpuCore_DriverThreadsFor: 1 when there is more than one processor, otherwise 0. It then calls setenv without overwrite. That single driver thread is exactly what can still be signalling a fence after our thread frees it. Zero threads closes the gap, because the driver then draws on the thread that flushes. It also keeps the processor-time saving on small 2D frames that the old default was after.

Once the answer is 0 on every machine, the affinity count has nothing to decide. GpuCore_DriverThreadsFor, the sched.h include and the cpu_set_t code can all go. The call_once and the getenv check can go too, since setenv with overwrite 0 already leaves a user's value alone, and repeating the call is harmless. The header comment should explain the fence race and keep the rule that the call happens before the first window-system or GL call, since the driver reads the count once when it loads. The test table then needs updating. Unset should give 0 at 1, 2 and 8 processors, and user values such as 3, 1 and 0 must reach the driver unchanged.